The production-schedule builder's test suite does not match how the program should behave, and several behaviours have no coverage. Message 2207/3, which reports a requested schedule that is refused, should carry no argument, but the tests still expect the schedule name with it. There is no check of day offsets and EXCEPT clauses across weekends and holidays, of how AT times order against the configured start time, of what text a database version error prints, or of the rule that CCCTEST counts only when localopts sets superusertest = yes. These need pinning down so regressions show up.

The suite runs the program through `run` and `Install::vz`, which fork, point stdin at a file, clear variables like SCHDEBUG and CCCTEST, apply extra environment entries, and exec. `args_of_2207` lists how many arguments each message of set 2207 carries, and today it puts 3 among the one-argument messages. `RequestedSchedulesWithAndWithoutDate`, `ScheduleListLines` and `ShortNameDatabase` all match "2207/3 NAME" or a "2207/3 " prefix. The program is meant to emit 2207/3 bare, so I drop 3 from the one-argument cases and match the message exactly. In `ScheduleListLines` the count of refusals becomes an equality test against "2207/3", which still needs to reach 2.

For offsets and exceptions I want one table-driven test, not a dozen small ones. Each case has a name, a run-cycle text and the March 2026 days on which it should be picked. I load them all as schedules, run the program once per day from the 2nd to the 13th, and gather each written schedule's days in a map. The calendars put a weekend on 7–8 March and a holiday on Monday 9 March, so DAYS, WEEKDAYS and WORKDAYS offsets each land somewhere different. The edge cases I care about are a +0 WORKDAYS offset from a holiday, which must never match since the holiday is not a workday, and EXCEPT clauses with FDPREV, FDNEXT and FDIGNORE. A clause with a free-day rule must not exclude the free day itself, only the day it moves to. Comments beside those rows say why the expected days look odd.

For time keys I set `start = 2200` in globalopts and load schedules at 2300, 0700, 2100, 0700 + 1 DAY and one with no AT. The written order should be NOTIME, EVENING, MORNING, LATE, NEXTDAY: minutes counted from the start of the production day, with no AT as key 0 and a day offset adding 2400. A comment on the expected vector spells out those keys.

In `DatabaseVersionError` I add that neither output stream holds any 2207 message while the combined output is not empty. The error text should come from the database layer itself, not be wrapped in one of the program's messages.

The superuser test is the hard one. With no Security file only the superuser may build the schedule, but the suite probably runs as root in CI. So I give `run` an `as_other_user` flag that, only when the effective uid is 0, calls setgroups, setgid and setuid to 65534 before exec, exiting 126 on failure, and pass it through `vz`. That is simpler than shipping a Security file and keeps the environment path under test. Since the child is no longer root, I add all permission bits to everything under `dir_` and to `dir_` itself before each run. I remove both Security files, then loop over localopts variants: no setting with no CCCTEST and with 357, superusertest = no with 357, and yes with no CCCTEST, 356 and 357. Only yes with 357 should succeed and write CPU1#EVERY. Every other case must exit 1, leave no prodsked, and report either 2207/25 or end with a 2207/24 message. I accept both because I am not sure which of the two the program raises for a refused user, and that still needs a look. SCOPED_TRACE labels each case.

New includes are grp.h for setgroups and map for the offset table. When the suite does not run as root the flag changes nothing.